The code in the CLI's view command wraps long lines unevenly. It uses the alignment style, where arguments and the right side of an assignment are lined up under an opening parenthesis. Other files in the project now break long assignments before the "=" and put long calls on a fresh indented line. This file should follow that formatting so the codebase reads consistently and formatter runs leave it alone. No behaviour should change.

Three statements in this file are not yet wrapped in the new style. The unicode escape append in jsonString runs past the line limit. The help text in runView breaks after the first argument and aligns the second argument under the first. The buildBidloGrid call breaks the same way. Elsewhere, the parseFields signature, the ui.setStatus call, the loadTaxSettings assignment and the gatherAccounts assignments are being rewrapped. Assignments break before the "=" with a four-space continuation, and calls whose arguments fit on one indented line put them all there. That looks like a project-wide formatter setting, probably BreakBeforeBinaryOperators with a smaller continuation indent. Reformatting by hand in a different way would only churn again on the next run, so I apply the same output here.

The change is whitespace only. The help string still swaps "corvix-cli" for "corvix-cli view". The escape still formats four zero-padded hex digits. The grid is still built from the same table and column description lines. No test logic needs changing. The existing view tests for the json, csv and table outputs and for the help text should pass untouched, and a formatter check over the tree should report no diff for this file.